The settings window gives no way to point the launcher at a game that is already installed, and no way to check for a game update on demand. Users who already have the game installed end up re-downloading it. After locating an install, the main button should switch to play.

Today main() creates the window, wires its close and quit requests to OrderlyQuit, and creates a LauncherRestart that the settings window's language change calls. Nothing backs the other actions in the settings window: locating an existing install and checking the game version. So I build an InstallLocator in main() next to the restart object and give it only what it needs. It gets the install plugin singleton. It gets a busy callback that asks window->isInstallIng(), so it won't swap the install while a download or extraction runs. It also gets a callback to window->refreshMainButton(), so the button reflects the stored state afterwards. Passing these small callbacks keeps the locator independent of MainWindow, instead of handing it the whole window.

The window needs the new public refreshMainButton slot. It also needs an updatePrompt() accessor returning the GameUpdatePrompt, so the game check goes through window->updatePrompt()->checkGameVersion(). I still need to look at how the settings window reaches the locator.

The locator lives on main's stack, so it is destroyed when main() returns, after the window has already been deleted. I should check that it uses its window callbacks only while the event loop runs. Tests should pin down three things. Locating while busy is refused. A successful locate refreshes the button to play. A location with no game leaves the button alone.